When the camera has already been prepared once and access is denied before the next preparation, the second preparation reports that camera access is denied, but the earlier capture session keeps running and keeps holding the camera. That leaves the camera live after the user revoked access, and the controller may still hand out the old session. A new preparation should always stop the previous session and free its camera, whether or not the new one succeeds. After a denial, no capture session should be published.

Today `prepare` checks the video authorization status and only reaches `runPreparation` in the authorized case or after a request for access is granted. The previous session is retired inside `runPreparation`, via `retire(lastPrepared_)`. So on the denied or restricted path, and when a request for access is refused, the old session is never retired. It keeps running with its inputs attached. The denied paths also call `finishPreparation` with a null `Prepared`, which probably leaves the previously published session in place rather than clearing it.

I'll move the retirement into `prepare`, right after the generation check and before the authorization switch, and reset `lastPrepared_` there so nothing retires it twice. Keeping it in `runPreparation` and adding a copy to each denial branch would repeat the same step in three places. For the denied outcomes I'll pass an empty `Prepared` to `finishPreparation` instead of null. That way the controller should publish "no session" along with the `cameraAccessDenied` error. A null `Prepared` seems to mean an overtaken preparation, so the difference matters, though I still need to confirm how `finishPreparation` treats each case. An overtaken preparation still returns early before retiring anything, so a stale call cannot tear down the newer session.

The existing test becomes a loop over two cases: the second preparation is authorized, or it is denied. Each round starts with a fresh controller and authorization reset to authorized. In both cases the first session must stop with its inputs empty. When denied, the test should check the `cameraAccessDenied` error, that no session is published, and that the rear source is not started. When allowed, it keeps the old checks and then stops the second session so the next round starts with the camera free.